The frame-list bookkeeping in CSMSFrameCollection and the residual resampling routine live privately in this one file. That covers slot growth, time-ordered insertion, unordered append, removal by index and the "frame just before time t" lookup. Other SMS code that keeps a frame pointer array or resamples residuals cannot reuse them, and they cannot be tested on their own. I want this logic shared and callable from elsewhere. The collection must keep exactly its current behaviour: ordering, tie handling, tolerances, growth sizes and return codes.

Today the collection does all the array work inline. Reserve uses calloc for a new pointer block of the requested size, copies the existing frameCount pointers into it and frees the old block. AddFrame works out where the frame goes. When the array is full, it first grows to the next multiple of growthStep above the new count, treating a non-positive step as 1 and refusing anything above INT32_MAX. A frame later than the last one, or within kEps of it, goes at the end. A time at or below kEps goes to index 0. Any other time gets a binary narrowing while the range spans more than 3 frames, then a linear scan for the first frame later than t + kEps. The frame is then moved into place with memmove, and duration is raised when t exceeds it by more than kEps. AppendUnsorted grows by kAppendBlock and pushes without sorting. RemoveFrameAt shifts the tail down, nulls the vacated last slot and returns 1 for an empty list or an out-of-range index. In FindFrameAtTime, the non-uniform branch narrows while the span exceeds 4 and then scans for the first frame whose time is at least t. It returns that index minus one, clamped at 0, or n - 1 if no frame qualifies.

The problem is reuse. None of this is tied to the collection object except through its fields, yet it can only be reached through CSMSFrameCollection. The anonymous-namespace ResampleResidual is the same case. I want these as free helpers in tkz::sms, one header for the frame list and one for residual resampling. The helpers take the pointer array, count, capacity and duration by reference, so the collection keeps owning its storage and the members stay as they are.

I prefer thin member wrappers over rewriting callers to use the helpers directly. The public methods keep their signatures and result codes. AddFrame and AppendUnsorted still return 0 after the null check. RemoveFrameAt maps a boolean success from the unlink helper back to 0 or 1. For resampling, a using-declaration inside the existing anonymous namespace keeps every unqualified call in this file compiling unchanged. It also avoids duplicating the routine.

The edge cases have to move over exactly. The helpers must use the same tolerance as CSMSFrameCollection::kTimeTolerance. I need to check how they get it, because a silently different epsilon would change tie handling. The insertion search has a span threshold of 3 and the lookup a threshold of 4. They differ, and I keep each as it is rather than unify them. Other details to preserve are the INT32_MAX overflow guards, the calloc growth that leaves new slots zero, the nulling of the freed slot on removal, and the rate checks in resampling (non-positive, non-finite, or an oversized result leaves the frame untouched). The uniform-period branch of FindFrameAtTime and the weight computation stay here, since they depend on the collection's period.

Elsewhere, the new headers and their sources need adding to the build. I also need to look for other users of the array layout that might now want the helpers. RemoveFramesInRange and DeleteFrames remain in this file and still rely on the same fields, so their assumptions about capacity_ and frameCount must still hold.

Tests should cover the following:
- Insertion order with exact and within-tolerance ties against the last frame.
- A time at or below kEps going to the front.
- Insertion into the middle of lists long enough to take the narrowing path.
- Growth sizes for several growthStep values, including zero.
- RemoveFrameAt returning 1 for out-of-range indices and clearing the last slot.
- FindFrameAtTime before the first frame, on exact frame times and past the end.
- Resampled residual counts equal to trunc(n / rate), with interpolated values for rates below 1 and picked samples above 1.